cdGetClipArea reports wrong clip bounds when an origin is set and a clip coordinate sits near the ends of int. Subtracting the origin can overflow and wrap to the opposite extreme. Reported bounds should stop at the int limits and keep their order, as the other coordinate conversions are meant to.

Today cdGetClipArea swaps the bounds into order and then, when use_origin is on, subtracts origin_x from x1 and x2 and origin_y from y1 and y2 in plain int arithmetic. A clip edge at or near INT_MAX or INT_MIN, which is a natural value for an effectively unbounded clip, minus a large enough origin of the opposite sign goes past the range. That is undefined behaviour, and in practice it wraps, so a huge maximum can come back as a large negative number and xmax ends up below xmin.

The shared helpers ToDevice, RangeToDevice, FromDevice and cdUpdateYAxis are being changed to widen to long long and pin the result with HeldCoordinate. I use the same helper here rather than adding a range check local to this function, so every conversion saturates the same way. Because both bounds are pinned, their order survives.

A test should set a clip edge near the int limit with a nonzero origin and check that the reported value is pinned at the limit, with min still at or below max. It should also check that ordinary values come back exactly the same as before.